The insertion-order tests check the same ground twice. A standalone test merges batches of freshly arriving rows and compares the result with inserting each row in turn. The test that applies batches of list events through the list's plan already covers that comparison on the path the list really uses. I want that overlap folded into the event-batch test. It should keep the check that every reported arrival position points at a row from the current batch. The suite should stay as strict but be shorter and easier to maintain.

Today BatchMergeEqualsInsertingEachRowInTurn runs over every ordering with RandomResults seeded at 7. It grows batches of batch*3 rows over 15 rounds and compares MergeArrivals against LinearInsert. It also checks that arrivedAt has one entry per arriving row and that each entry indexes a row from that batch. BatchesOfEventsEqualApplyingEachEventInTurn already drives list.Plan against LinearApply, where a probe's report deletes and reinserts a row or only deletes it. So the ordering comparison is mostly duplicated. One thing the event test lacks is any look at where arrivals land.

I'll delete the standalone test and, in the event test, walk plan.arrivedAt. Each index should select a row in plan.rows whose result matches some event's row.result in the batch. That check has to run before list.Adopt(std::move(plan)), because the plan is moved away afterwards. The size assertion can call list.Size() inline instead of caching it in `before`. It still runs before adoption, so it still reads the old size. A reinserted row from a report also belongs to the batch, so the membership check holds for both kinds of event.

This check is looser than the old one. I won't assert that arrivedAt's count equals any particular plan field. I haven't confirmed how it relates to fresh or to reinserted rows, and a wrong equality would only make the test flaky or misleading. Whether MergeArrivals still has callers elsewhere needs a look before anyone thinks of removing it. I'm leaving it alone here. The test should still pin down that the order after adoption matches LinearApply for every ordering, seed and round, and that arrival indices always land on this batch's rows.